When the round catalogue is reloaded on disk while the round selection page still shows its old tree, the page must stay usable. Today, painting the tree or selecting an entry that no longer exists in the catalogue can dereference missing rounds or folders. Stale entries should show nothing and select nothing until the page is refilled.

Today OnCurrentChanged treats an invalid index as "nothing selected". For a valid index it reads IndexRole and then either dereferences context_.catalogue.Folder(index)->Presentation or takes context_.catalogue.Round(index) and dereferences round->Scenario.Title. If the catalogue has been reloaded behind the tree's back, those lookups can return null and the page crashes. The tree model has the same weakness: RoundText and SearchText index catalogue_.Rounds() by position. I am changing the model so that data() looks the entry up once, returns an empty QVariant when the folder or round is gone, and passes a RoundEntry reference to RoundText and SearchText. That needs a forward declaration of RoundEntry in the header.

On the page, I want a single path for every non-round case rather than another early return. I resolve the folder or round up front, and whenever round is null I disable delete_. I set selectedFolder_ only when the folder still exists, show the folder's presentation or nothing, and emit RoundSelected(-1, false, {}). The test should cover several things. After a reload that empties the catalogue, the tree gives invalid data and the page can still be grabbed. Selecting a stale row leaves SelectedRound at -1. Refill then clears the rows, the announcement is (-1, false, empty), and the delete button stays disabled.